The simulated switch accepts rows it should refuse and leaves related tables out of step. A write can create a row whose index lies outside the table's real range, such as VLAN 0 or 4095, because the index is only vetted on createAndGo/createAndWait. A table should be able to declare its index range in the data file with `index=LOW..HIGH`. A new or changed row in one table should appear in the table that mirrors it (`mirror` lines). Row counters should move when rows come and go (`count` lines). A column whose default is the clock should record when its row was made. Managers probing the simulator should see what a real switch shows.

Today, `SimTransaction::check` handles a write to an instance that does not exist by first refusing it if the row already exists without that column. It calls `indexAllowed` only when the item is the status column and the value is createAndGo or createAndWait. A write to an ordinary column of a new row, or to a table with no status column, never has its index checked. `indexAllowed` looks only at columns flagged as `SimSpecial::Index`, asking whether each one accepts its arc of the index. That catches a trunk group 8, but a table with no such column, like a VLAN table, has nothing to say no to VLAN 0.

I want the index check to run for every cell of a row that does not exist yet, right after the "row exists without this column" test and before any status handling. The removed createAndGo/createAndWait branch then becomes redundant. Inside `indexAllowed` I first test the first index arc against the table's declared range, which the data file fills through `t.index` via `index=LOW..HIGH`. I reuse the same `check` routine that validates an Integer value, so ranges behave exactly like value ranges elsewhere. If a range is declared and the index is empty, the answer is no. The function only reads the table, so it can become static. One side effect to accept: destroying a row that does not exist at an index that cannot exist now answers noCreation instead of quietly doing nothing.

Mirrors and row counts are rules between tables, and they must see the request's final state. So I apply them at the end of `commit`, not during `check` or per write. Doing it per write would copy values before later varbinds in the same request land.

The new step gathers three sets. Created rows come from `rows_` entries that are neither None nor Destroy. Destroyed rows are the Destroy entries. Written rows come from `writes_` via `tableFor`: the index is the OID past the entry and one column arc. For each mirror, a destroyed source row erases the target row at prefix plus index. A created or written source row that still has cells gets a target row built with `newCell` for every column if none exists, and then has the listed columns copied across. Every cell I touch goes through `snapshot` first. I expect that keeps these changes undoable alongside the request's own, but it still needs a look.

For counts, the delta depends on the event. For `Rows`, each created row adds one and each destroyed row subtracts one. `Created` counts only creations and `Deleted` counts only destructions. The result is clamped at zero, and nothing is touched when the delta is zero or the counter object is missing. `newCell` also needs to turn a `SimSpecial::Uptime` default into a fixed value from `store_.uptimeTicks()`, so a row's creation time is stamped once rather than ticking along like sysUpTime. This relies on the store's new clock, the `table(entry)` lookup, and the mirror and count lists the data file parser fills.

Tests should pin down the following. createAndGo at VLAN 0 fails with noCreation. A plain column write that would start a row outside the range also fails, while 1 and 4094 succeed. Creating a source row makes the target row appear under the prefix with copied values. Writing a copied column later updates the target, and destroying the source removes it. Each counter event kind moves by the right amount and never goes below zero. A clock-default column holds a plausible tick value after creation.